The desktop host's start-up work is only partly in place. Renderer recovery registration is a placeholder that always reports success, and the runtime launch, shutdown and window-close declarations sit in a shared internal header. The start-up pieces should be real and live together, so the host can be tested end to end on the real window system.

Right now this internal header declares the renderer recovery hooks, the page-load check for `agent-control`, and the runtime and close pieces: `start_runtime_supervisor`, `send_runtime_shutdown`, `on_close_requested`, `request_app_close` and `quit_without_flush_task`. Meanwhile the supervisor source defines `register_renderer_recovery` as a stub that returns `ok()` and is commented as waiting for the start-up work that owns it. With that work landing, I drop the stub so the real registration is the only definition. I also take the runtime and close declarations out of this header, probably into the start-up header that the code owning them exposes. Declaring them in two places invites signatures that drift apart. Every caller that reached them through this header needs its includes checked. `send_runtime_shutdown` must still claim `runtime_stopping` so the shutdown line goes out at most once.

For tests, a fixture builds `App` on the real GTK window system with fake processes, clock, tray and URL opener. It wires the page command handler and navigation policy from the app context. The context test should pin down the settings and the command ACL. It admits `focus_quenlark` from both the bundled and loopback origins, and refuses `restart_runtime` from `runtime-workspace` with the exact "not allowed by ACL" message.